The 70-frames-a-second schedule that frames keep on the clock exists in two places, the desktop frame pacer and the browser main loop, and the copies have drifted apart. The browser's copy does not tolerate a sleep that ends early, and it does not start afresh when frames come back from refresh pacing. I want both to follow one schedule with the same rules, and I want that schedule tested directly rather than only through the pacer.

Today FramePacer::showFrame keeps nextFrameMs_ and scheduled_ itself. It starts afresh when nothing is scheduled, when the next frame is more than a period behind, or when it is more than a period plus kEarlyWakeMs ahead. The browser loop's paceFrame has its own nextFrameMs_. It has no scheduled_ flag and no kEarlyWakeMs margin, and it never resets when it paces at refreshes. So a short Windows-style sleep behaves differently in the two places, and a stale schedule can persist in the browser. I will move the rule into a small ClockSchedule class. It has a frameDue(nowMs) that returns when the frame is due and advances by a period, and a restart() that the pacer's measure and paceOnClock call and the browser's refresh path calls. Each caller still does its own sleeping.

I prefer a class with no clock or sleep of its own over testing only through FramePacer with a fake target. The schedule is pure arithmetic on times, so a table of asked-at and due-at pairs pins it down exactly. That table needs no present callbacks or timing noise.

The test covers these cases. The first frame is due at once and the next one a frame later. A frame that is less than a frame late keeps the schedule, while a stall starts afresh. A clock that jumps backwards starts afresh. A wake a millisecond early still keeps the schedule, but one several milliseconds early starts afresh; that bounds kEarlyWakeMs, probably between one and four. A restart in the middle of a sequence makes the next frame start afresh. I will use a negative sentinel for restart in the table and compare times with EXPECT_NEAR, since the period is fractional.